On high-DPI desktops the screen saver's scene shows at one screen pixel per scene pixel, so it looks tiny and its pixel art gets lost. It should be possible to enlarge each scene pixel to a whole N by N block. By default the size should follow the desktop's own scale. From the command line, users want to choose it as --scale=auto or --scale=N, with N from 1 to 4.

Today parse_options knows a fixed list of option names in known_option, and each name has its own branch that checks and stores its value. There is no way to ask for a scaled scene. The win32 side is getting a per-window scale. It is worked out once from the backend options and the DPI, and for the control panel, which passes no options, from a "scale" key in the settings file. Both of those read the same text, so the parsing should live in one shared helper, parse_scale in the common scale header. Then the command line and the settings file agree on what "auto" and the numbers mean.

Here, "scale" joins the names array, and a new branch stores parse_scale's result in o.scale. From how the win32 side reads it, a result of 0 means auto. A result of -1 or less means the value is invalid, and bad() reports it. I also reject an empty value explicitly, because the settings-file path treats a missing key as auto, and I don't want a bare --scale= to silently mean auto. The help text gets a line describing auto and the 1 to 4 range. A test should pin down that auto, 1 and 4 are accepted, and that 0, 5, garbage and an empty value each hit bad().